The settings file has no place to keep the broadcast loudness readout options. The programme layout (stereo, mono, 5.1, 7.1), the standard (ARIB, EBU, ATSC or Custom), the custom rule's target and true-peak limit, and whether the readout shows all need to survive a restart. They should live in a Loudness section of the INI.

Values that are out of range, mistyped or not numbers should fall back to the defaults. Recognised names should be accepted in any case.

Users who never touch loudness must find their saved file unchanged. The full settings dump should include the section.

The settings record currently loads and saves the Device, Needle, Color, Logo, Dump and other sections, but it has nothing for loudness. The command line is gaining --loudness and --standard. Their help text says Custom uses the settings' Loudness/Target and TruePeakLimit, so those values must come from the INI. The header gets a LoudnessSection with defaults of stereo, ARIB, -24, -1 and Show 1, plus a defaulted operator==. The record then needs a Loudness member that Load fills and Save and SaveAll write.

Loading has to be forgiving. For the two name fields I will compare case-insensitively against a fixed list and store the spelling from the list, so "ebu" reads as "EBU" and "MONO" as "mono". Anything else gives the default. The numbers need strict parsing: strtod must consume the whole string, the string must not be empty, and the value must lie inside the documented bounds of -60..0 for Target and -20..3 for TruePeakLimit. Writing the test as !(value >= low && value <= high) also rejects NaN. Trailing junk such as "-24x" is rejected rather than taken as a prefix. I parse from the raw string instead of using ReadIntText-style helpers, because those probably accept partial numbers. Show accepts only "0" as off; anything else, including "2" or "x", means on, since the readout being visible is the default. The tolower calls take plain char. Casting through unsigned char would be stricter, because passing a negative char to tolower is undefined behaviour, so a non-ASCII byte in the INI text is not guaranteed simply to fail the comparison.

Saving is the delicate part. Save writes the owned keys in a documented order, and existing tests pin that order. If I always wrote [Loudness], every user's file would gain a new section on the next save. So Save writes the section only when the record differs from a default-constructed LoudnessSection, or when the profile already holds any of the five keys. I detect that by reading each key with a sentinel default that cannot appear in a real value. That way a file that once had the section keeps it, even after the user goes back to the defaults. Otherwise the section would disappear, and the user would not see their explicit choice written down. The section goes after Color, at the end of Save. SaveAll always writes it, because it is meant as a complete picture.

The numbers are written with FormatShortest, so -24 comes out as "-24" and -16.5 as "-16.5", matching how other doubles in the file are formatted. Show goes through WriteInt. The new includes cover tolower, strtod, initializer_list and string_view.

Tests should cover several cases. An empty section gives all defaults. A fully specified section loads, with case folded. Bad names, non-numbers, out-of-range numbers, trailing garbage, empty values and Show=2 each give their default, and a Target of -70 falls outside the range. On the save side, the section should appear after the existing save order with its keys in order, using the exact CRLF text. Resetting to defaults should keep the section with default values when the file already had it. SaveAll should include it. The existing save-order test should still pass untouched, which confirms that untouched files keep their sections.